The data-driven subtitle converter tests still feed most rows into their `QString` columns as plain narrow string literals. Only the non-ASCII digits row uses a real `QString` literal. The other test suites are getting the same cleanup. We want every `QString` value in these rows written as an explicit UTF-16 `QString` literal, so test data no longer depends on implicit `const char*` → `QString` conversion and follows one style across the project. The conversion, shift and shift-answer cases must keep the same inputs, expected outputs and row names.

Today `conversions_data`, `shifts_data` and `shiftAnswers_data` declare `QString` columns with `QTest::addColumn<QString>`. Almost every row then streams bare literals such as `"vtt"` or `"0,5"` into them. Those values only become `QString` through a conversion at the point where the row data is appended. That conversion is implicit and treats the bytes as UTF-8. The one row that already differs is "non-ASCII digits left as they are". It uses `u"..."_s`, so `Qt::StringLiterals` is probably already in scope in this file and I don't need to add anything to use the same form.

The need is consistency plus independence from the implicit path. The other test files (settings, shell, actions, image converter, ask, archive converter, command line) are moving to `u"..."_s` for their `QString` columns in the same sweep. This file should match them. A test that silently relies on a narrow-to-wide conversion is also fragile. It breaks if the project tightens its conversion rules, and it hides the encoding the data really has.

I could wrap each value in `QString::fromUtf8` or `QStringLiteral`. Neither is a good fit. `fromUtf8` keeps the conversion, just spelled out. `QStringLiteral` is noisier, and it clashes with the `u"..."_s` form already used in this file and in the neighbouring suites. The literal operator builds the `QString` at compile time from UTF-16 data. That is exactly what the column type wants, so I'll use it for every string cell except the split input in "identifiers dropped, numbering without gaps". The `double` and `QVariant` cells stay as they are. `QVariant(0.5)` and friends are already the right type, and the invalid-answer rows keep their default `QVariant()`. I'll let clang-format reflow the rows, since many now fit on one or two lines.

The edge cases are mostly about encoding. The BOM rows use `\uFEFF`. In a narrow literal that becomes UTF-8 bytes, which then get decoded. In a `u""` literal it is a single UTF-16 code unit directly. The resulting `QString` should be identical, and I want to keep it that way. `\r\n` sequences, empty-ish outputs such as `"\n"` and `"WEBVTT\n\n\n"`, and values like `"+.25"` and `"1e400"` carry no encoding subtlety and only need the prefix and suffix. One input in "identifiers dropped, numbering without gaps" is split across two adjacent narrow literals. I'll leave that input as it is for now, and it still needs a look to confirm it reaches the `QString` column correctly and builds under the project's settings. Its expected output does get converted.

Nothing outside the `_data` functions should need to change. The test bodies fetch with `QFETCH(QString, ...)`, and the column types don't change. Row names stay plain `const char*`, because `QTest::newRow` takes them that way. The other test files are handled in parallel. This file only has to use the same literal form they use, so that it is consistent with the rest of the suite.

For verification, the point is that nothing observable changes. Every row should run with the same data and the same expectations as before. That covers SRT to VTT and back, BOM and CRLF handling, renumbering without gaps, empty results, skipping lines with two arrows, and the shift cases like clamping below zero, rounding half a millisecond, hours past two digits and ignoring non-ASCII digits. The shift-answer parsing should still accept "0,5", "-1.5", "2e1" and "+.25" and reject the rest. If any row changes result, the literal did not produce the same string as before, most likely one of the BOM rows. That row's data should be checked before anything else.